When a program runs under a debug kernel on a board and one of its procedures (not its start-up call) is called, nothing tells the debugging side when that call has finished. The kernel should be told so it can track the debuggee's calls.

Right now OnProcedureCalled does nothing unless the task is itself a host kernel and the procedure is 2. In that case it attaches the debuggee to the CPU if the CPU is not already attached to it. When the called task is a debuggee, the early return drops the event. So the kernel never learns that one of its debuggee's procedures has returned.

For a task that is not a host kernel, I skip procedure 1, since that is the start-up call. Then I look through task slots 1 to 1023 for a host kernel whose params hold this task under kDebuggee. If one is found, I defer a service request kEventCallFinished for the board. I defer it rather than raising it inline so the request fires after the current call handling unwinds. I capture b.number by value so the lambda does not hold a reference to the board. If no debugging kernel is found, nothing happens, and the host-kernel path is the same as before. A test should check that exactly one kEventCallFinished is raised for a debuggee's procedure 2+ call. It should also check that nothing is raised for proc 1 or for an undebugged task.